Today the only way to hear how a sample will sound after fitting is to send it to the sampler. Users should be able to drop a file onto the fitting panel and hear it on the monitor device, prepared exactly as the shown slot and mode would hold it. This lets them judge the fit before committing a send.

The header declares the main window's slots for job accounting and waiting on the sampler. It holds a FitSettings pointer but has nothing that can play sound. The fitting panel is gaining signals to request an audition and to stop one. The window needs a slot that receives the dropped file and builds a KitSlot the way a faceplate drop would: the displayed slot number, the current mode index, the panel's fit and bits. It then hands that to a player along with the panel's monitor device. I forward-declare AuditionPlayer beside the other classes rather than including its header, and I keep a raw pointer member.

The player runs its own thread and reports back to the window. For that reason the destructor deletes it explicitly, after any running job is waited on and before the preparer thread is stopped. Relying on QObject parent teardown would not guarantee that order. Stop requests go straight to the player. Its signals for hearing and for having finished hearing update the panel's status text. A test should check two things: that the audition uses the shown slot and mode, and that closing the window mid-audition ends cleanly.